The program can only write a full PostScript page, with no way to get just the plot and what is drawn on and around it, cropped to its own ink. There is also no control over the resolution of .png output. Both are needed for putting figures into papers and slides cleanly.

The long-option table holds only "help" today, and RunOptions has no way to ask for a figure-only output or a chosen PNG resolution. Elsewhere, the drawing code is starting to measure ink as it draws. Line segments, axis symbols, residue outline edges, labels and text columns now extend a PageExtent. The header reserves padded %%BoundingBox and %%HiResBoundingBox lines reading "(atend)" that get written over once the extent is known. That tight box is what makes a figure-only mode worthwhile. So I add "figure" as a value-free long option that sets options.figure. I also add "dpi" as a value-taking option that stores options.png_dpi.

For --dpi I reuse read_whole and the refuse_number/refuse helpers with code 6, in the same style as the other option errors. A single message states the rule: a whole number of dots per inch from 10 to 2400. Those bounds become MIN_DPI and MAX_DPI for the check, while the message spells out 10 and 2400 itself. Tests should pin down the edges: 10 and 2400 are accepted, 9 and 2401 are refused, and non-numeric or fractional text is refused with that message. They should also check that --figure sets the flag and takes no value.